The access specifiers in the CyclingSettle class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. The header should match the formatter's output so that formatting checks and future diffs stay clean.

In CyclingSettle, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatter probably sets the access-modifier offset so that these labels land two spaces in, halfway between the class keyword and the members. This header drifted from that style, so running the formatter would rewrite it and add noise to any unrelated edit. I am only moving the two labels to a two-space indent. I am not reformatting the rest of the class, since the members, the kSettleDelay constant and the constructor already look right.

Nothing about behaviour changes. The declarations of settleCycling, isStillFrontmost and the state_ reference stay exactly as they are, so this needs no test. The check is that the formatter leaves this file untouched afterward. Other headers may have the same drift and are worth a look in the same pass.